The host-platform abstractions (automation, sockets, shell) currently sit as top-level namespaces: automation, sockets and shell. These short generic names can collide with other libraries or with our own code, and nothing in them shows that they belong to the platform layer. They are being moved under a common platform namespace. The Velkor control header has to follow, along with the code that implements, tests and hosts the control. The wanted outcome is that the control builds against the relocated names, with no change in behaviour: same dispatch IDs, same properties, same socket handling.

The header declares two classes in namespace velkor. CVelkorSocket derives from sockets::UdpSocket and sends read notifications to the control's OnSocketReceive. CVelkorCtrl derives from automation::Control. It overrides getIdOfName, invoke, advise, setClientSite, saveProperties, loadProperties, resetState and ambientPropertiesChanged. Six of these signatures spell out automation::HRESULT, DispId, InvokeKind, Variant, EventSink, ControlSite or PropertyBag in full. The protected part has the Member table and the virtual createSocket factory that returns a std::unique_ptr<sockets::UdpSocket>. The members hold a shell::CodePage, a socket_ of the same unique_ptr type, and raw sink_ and site_ pointers.

The platform types now live inside a platform namespace. That makes every unqualified-from-root reference here wrong. Inside namespace velkor, a name like automation::Control only resolves if some enclosing scope declares automation, and that will no longer be true. So each of these references has to become platform::automation::..., platform::sockets::... or platform::shell::....

One shortcut would be a namespace alias, or a using-directive for platform, at the top of the header. I'd rather not do that in a header. It would leak into every file that includes it, and it would bring back the short, collision-prone names that the move is meant to get rid of. Full qualification is wordier but plain.

The class already has two protected aliases, Variant and HRESULT. Those get their targets updated so that members() and the member-function pointer types keep using the short forms. The override signatures are public and also seen by callers, so I'll write them out in full. They still have to match the base-class declarations exactly, or override will fail to compile. That check is useful here, because it catches any mismatched type. The comments that label the override groups, "automation::Dispatch" and "automation::Control", should name the new paths too.

Other code has to move with this. The implementation file's using-declarations for DispId and InvokeKind must change. So must its helpers readLong and readBool, and the return types and error constants in getIdOfName and invoke, such as S_OK, DISPID_UNKNOWN, DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND and CTL_E_GETNOTSUPPORTED. The control test has its own helpers, a DesignSite, and a RecordingSocket that overrides peekFrom with a sockets::Endpoint. The WatchedVelkor override of createSocket must return exactly the new unique_ptr type, or it fails to compile. The quillon VelkorExchange changes too: its wiring is an EventSink subclass, and its constructor takes a Control and a CodePage. Other includers I can't list for sure probably need a search for bare "automation::", "sockets::" and "shell::" before I call it done.

Behaviour should not move at all, so the existing tests are the check. They should still pass unchanged apart from the type spellings. DispatchNamesIdsAndAccess pins the name-to-ID table. The RecordingSocket tests prove createSocket is still overridden, so nothing real is broadcast. If the override signature drifts, the build fails before any test can send real datagrams. A clean build of everything that includes this header, with no leftover top-level automation or sockets references, is the other thing to confirm.